Setting a file's modification time to a moment before 1970 fails. This is a problem because old archives and broken clocks leave such times behind. SetModTime should accept any nanosecond timestamp, including negative ones, so that GetModTime returns exactly the value that was stored.

SetModTime splits the nanosecond count into tv_sec and tv_nsec with plain C++ division and remainder. Both truncate toward zero. For a negative input such as -1, that gives a second count of 0 and a nanosecond part of -1. utimensat only accepts a nanosecond part in [0, 1e9), so the call fails and the function returns false. Any negative value that is not a whole number of seconds is affected.

I want floor division instead. I keep the truncating quotient and remainder. If the remainder is negative, I add 1e9 to it and take one from the seconds. This stays with the same integer arithmetic and avoids floating point, which would lose nanoseconds.

A round-trip test should cover a large positive time with nanoseconds, 0, -1, -1500000000, and a value just under a whole number of negative days. GetModTime probably also needs a look, to check it rebuilds negative times correctly.